Naming a slide list on the command line only opens it; there is no way to make it start playing. A caller who wants a list opened and played needs to know whether the open worked, so play never starts over a list that was kept because its file could not be read.

Right now openFile and openPath return nothing. openPath calls loadDocument, and on failure it returns early, leaving the list, its name and the caption as they were. openFile asks savePrompt first and calls openPath only when savePrompt agrees. The caller therefore can't tell three outcomes apart: the list was replaced, the user's save failed and the list had to stay, or the file could not be read. The session's open-and-play path depends on exactly that difference. If it calls playFrom(0) after a failed open, it plays the old list.

So both functions should return bool. openFile becomes savePrompt() && openPath(path), which means a refusal at the save question skips openPath altogether. openPath returns false when the load fails and true only after the whole setup has run and floatingToolbarRequested has been emitted. I prefer this to a separate signal or a state query because callers get the answer at the call site. The header declarations need the same change. A test should check that an unreadable path returns false and leaves m_currentFile unchanged, that a readable one returns true, and that a failed save prompt returns false without trying to load.